When the report is printed or saved as PDF, the "Por mes" and "Por día de la semana" section headings can land alone at the bottom of a page, while their charts start on the next page. A heading stranded apart from the chart it introduces looks broken and is hard to read. In print, each of these headings should always appear on the same page as its chart. If they do not fit together, both should move to the next page. On-screen rendering should stay as it is.

In FunEscribirMeses and FunEscribirSemana, the h2 is written bare, straight into the output. After it comes the chart, in its own div, and then FunEscribirTabla writes the table. The print stylesheet in kEstilo has h2{break-after:avoid}, and figures are break-inside:avoid. Browsers honour break-after:avoid on a heading unreliably, though, and when the whole figure cannot fit under the heading, the break goes between the two. So the heading is left orphaned.

My fix is to wrap the heading and its chart in one container with break-inside:avoid. That makes them a single unbreakable block. I'll add a class, "titulado", to the existing print rule alongside figure, .horas and .glosario. Each function opens the div before the h2 and closes it after the chart block, just before FunEscribirTabla. The table must stay outside the wrapper. Long tables are meant to split across pages, with a repeated head and tr{break-inside:avoid}, and pulling the table into an unbreakable block would push whole tables onto new pages or overflow them. Because the class is styled only in the print section of kEstilo, screen layout should not change.

Edge case: the chart is written inside a conditional block. The closing tag has to go outside that block, so the wrapper stays balanced even when no chart is drawn. In that case it just holds the heading. To verify, I'll check that the generated HTML stays well-formed, with one closing div per opening, and that the table follows the wrapper rather than sitting inside it. I'll also print-preview a report where the heading would fall at the foot of a page.